When pdfhost shows a PDF, the window title says only "PDF Host". It does not name the document, and callers have no way to give it a meaningful title, such as a reference number instead of a temporary file name. Users also cannot print the document they are looking at, and cannot close the viewer from the keyboard the way other viewers allow. The viewer should accept an optional `--title TITLE` before the file. Without it, the window should be titled with the file's name, followed by the program's name. Ctrl+P should print to the default printer, and Ctrl+W or Escape should close the window.

Today `main` accepts at most one argument. It takes `--register`, `--help` or `--version`, or else treats that argument as the file and calls `View(argc, argv, path)`. Any longer command line gets the usage line and exit status 2. `View` opens a `PdfWindow` and shows it. The window's title, the printing and the close keys are all set inside `PdfWindow`. On this side I only need to pass a title through and extend the command line.

I'll add a `title` parameter to `View`, where empty means "use the file's name". Only when it is non-empty do I call `window.SetDocumentTitle` with the UTF-8 decoded string. I do not build the default title here. Probably the window's `Open` already derives the file-name title, and it should do that by decoding the name from the file system, so non-UTF-8 names still show correctly. In `main`, I recognise `--title` only in the exact form of four arguments with `argv[1]` being `--title`. That keeps the parser tiny and leaves the order fixed, with title first and file last. Any other argument count above 2 still prints the usage text and returns 2. I'll hoist that text into one `usage` string that mentions `[--title TITLE] FILE.pdf`.

There are two edge cases. First, a lone `--title` with nothing after it must not be opened as a file named "--title". It should be rejected with the usage text and status 2. Second, `--title "" FILE` ends up with the default title, because the empty check treats it as no title. That seems acceptable. A file that really is named like an option can still be reached as `./--title`, because `IsOption` matches exactly. The existing test of files named like options should confirm this. The header comment and `PrintUsage` need to describe the new form, and the usage text should also mention Ctrl+P, Ctrl+W and Escape.

Tests should pin down four things. The default title is the file's name plus " — Lintor PDF viewer", including for a Latin-1 file name. A given title replaces the file's name. Ctrl+W and Escape hide the window. Ctrl+P sends the file to the default printer when the test printer is available. A command-line test of `pdfhost --title` alone, expecting exit status 2, would also be worth adding.